On the support-log upload screen, a screen reader cannot tell the two progress indicators apart. One is a busy spinner and the other is the percentage bar. Neither has a spoken name. Each should get its own clear, non-empty name so assistive-tool users know what is happening during an upload.

In buildLayout, the screen creates two QProgressBar widgets. The first is the spinner, which has a range of 0 to 0 so it acts as a busy indicator, shows no text, and is 6 pixels high at most. The second is progressBar, which runs from 0 to 100 and also shows no text. Assistive tools report both with the ProgressBar role, but neither has an accessible name or visible text, so a screen reader probably announces two identical, unnamed bars. The percentage label sits next to them but is not tied to either bar. Subclassing the widgets or linking them to labels would be more than this needs. Setting an accessible name on each is enough, and it keeps their visual setup the same. I'll name them "Support upload activity" and "Support upload progress" so the difference is clear.

A test should start an upload with the version-info reply held back, so the screen stays in its starting state. For each of screen->spinner and screen->progressBar it should fetch the QAccessibleInterface and check that it exists, that its role is ProgressBar, and that its name is not empty. It should then check that the two names differ. The help view's text box has the same gap, so it should get an accessible name too.